Ordering the members of a list by timing takes quadratic time. That includes the units of a note and the notes of a bar. A file that puts many members into one list, in reverse or scrambled timing order, can stall loading badly. The order has to stay exactly as it is now, stable, with ties keeping their original order. The cost should stay reasonable however many members a list has, and in-order lists should stay cheap.

Today the rebuild walks `members`, records each object with its `timing()` in `seen_`, and insertion-sorts the typed pointer into `sorted_`. It shifts larger entries right while `timing < sorted_[j - 1]->timing()`. The comment assumes lists are short, but nothing enforces that, so a hostile file with one huge reversed list costs n² comparisons. Each of those comparisons also calls `timing()` again.

I keep the single pass that fills `seen_` and `sorted_` in input order. In that pass I note whether each timing is no smaller than the previous one. The common already-ordered case then costs nothing extra. Otherwise I stable-sort an index vector built with `std::iota`, comparing the timings already cached in `seen_`. Then I rewrite `sorted_` through `member()` of the corresponding object. Sorting indices over cached timings avoids calling `timing()` again. `std::stable_sort` keeps equal timings in input order, which matches the insertion sort, so results are unchanged. The `<=` check means ties never trigger a sort. I need the `<algorithm>` and `<numeric>` includes.

Tests should pin down the equal-timing order, reversed and shuffled input, empty and single-member lists, and a large reversed list finishing quickly.